The source no longer matches the project's formatting style. Short function bodies and one-line `if` statements are split over several lines. Long expressions are wrapped at a narrower width than the style now uses. Some includes are out of order. This makes any formatting check fail, and every later edit picks up unrelated whitespace noise that hides the real changes. The files should be brought into line with the current style, with no change in behaviour, so that the formatter reports nothing to fix.

In this file, the `TemporaryFile` constructor puts its single `mkostemp` call on its own lines, even though it fits on one line with the signature. In `makePrivateFolder`, the final `isDir` check splits a one-statement `if` across two lines. In `replaceFile`, the temporary path expression is wrapped mid-call in a way that leaves `.arg(...)` dangling. The same patterns recur elsewhere: short free functions and `PrintTo` overloads, single-statement `if`s, long argument lists, and a `<thread>` include placed before `<future>`. The cause is probably a formatter configuration with a wider line limit that allows short functions and `if`s on one line. That configuration has not been applied across the tree.

I will run the formatter over the whole project rather than hand-edit individual spots. That keeps the result reproducible, and a later run becomes a no-op. The catch is that the formatter sometimes produces awkward output. For example, in another file it splits the empty brace initialiser of `struct stat ours` across lines. I should look at such cases and decide whether to keep them or restructure the declaration so the output reads well.

Nothing semantic changes. `mkostemp` with `O_CLOEXEC`, the `EEXIST` handling, the error messages and the `.%1.XXXXXX` template all stay the same. No new test is needed. The existing suites should still pass as before, and a format check run in dry-run mode should report no differences. That check is what keeps the tree from drifting again.